The new search for a best plan (most damage by turn N, fewest turns to damage D) needs to start from the same state an ordinary run starts from: the start treasury, the catalogue and the plan read from arm.txt and rekrut.txt. Today that setup can only be reached inside a full planning run, so a search cannot build its starting state without running the whole plan.

Right now LoadRun sits in an anonymous namespace. It sets the treasury to StartTreasury, turns on sortPlan, reads the catalogue and the plan, zeroes turn and lastReportedTurn, and then calls OrderPlan. A plan search needs only the first part: the inputs read, with the treasury carrying the plan's directives. Counters and ordering it will probably handle itself for each candidate plan. Making LoadRun public would not fit, because it also orders the plan and resets the counters. So I am splitting the input reading out into LoadRunInputs with external linkage and declaring it in the header. LoadRun keeps its behaviour by calling it first and then doing the counter resets and OrderPlan as before.

Ordinary runs should behave exactly as they do now. A test should check that a run's report is unchanged. It should also check that LoadRunInputs by itself gives the same treasury, catalogue and plan that LoadRun sees before it resets turn and orders the plan.